The digits-only whole-number parsing is written out twice, once in the editor's ParseInt and once in the command-line ReadCliNumber. The copies could drift apart in what they accept. Both should follow one shared set of rules. Neither should change what it accepts today.

Today ParseInt trims the text and rejects it if it is empty. It then walks the characters, rejects any non-digit, and accumulates into a long long, bailing out as soon as the value exceeds INT_MAX. ReadCliNumber in the command-line header has the same loop, but it checks against a caller's hi and afterwards against lo. The two copies are the same logic with different bounds. I want one helper that takes the text, lo, hi and an out pointer: ReadWholeNumber in common/cmcWholeNumber.h. Both places include it.

ParseInt becomes a call with lo 0 and hi INT_MAX on the trimmed text. ReadCliNumber forwards its arguments unchanged. The helper must keep both behaviours exactly. It must refuse empty text, signs, spaces and any non-digit. It must stop before overflow when digits keep coming, and it must apply the lower bound. Tests should pin these down: an empty string, "+5", INT_MAX, INT_MAX+1, a very long run of digits, and a value below lo.